A test helper that hands the keyboard to a window is flaky under a real window manager. It gives the keyboard focus once and stops waiting when GTK reports that the window has it. But when another window has just been withdrawn, the window manager may still be finishing that change and take the focus back afterwards, so the next simulated key can go to the wrong window. Tests that close a window with Escape have a second problem: they treat "no longer viewable" as finished, even though the manager may still be handling the withdrawal.

Right now GiveKeyboardTo calls XSetInputFocus on the toplevel's xid once, flushes, and then loops on g_main_context_iteration until gtk_window_has_toplevel_focus is true or a 10-second guard runs out. That GTK flag follows focus events, so it can still be set after the window manager has already moved the X focus elsewhere. This happens when the manager is still reacting to an earlier withdrawal. So the test thinks it owns the keyboard while the server disagrees, and a TapKey goes astray.

I want the X server to be the source of truth. I'll add a small helper in an anonymous namespace that reads XGetInputFocus and walks up with XQueryTree until it hits the toplevel, None/PointerRoot, or a window whose parent is the root. That way focus on a child window still counts as inside. In the loop I give focus again whenever the server shows it isn't inside, pump the main context (sleeping briefly if idle), and exit only when both GTK's flag and the server agree, or the same guard expires. I could just wait longer on the GTK flag, but that flag is the very thing that misleads. I could also set focus once and poll the server, but that would not recover when the manager steals focus back. A do/while makes sure the server is checked at least once even if GTK already claims focus. XQueryTree can fail, so I free children and treat a failure as "not inside".

The other side is making tests wait until a withdrawal is really over before they move on. A new WithdrawnByWindowManager reads WM_STATE from the toplevel. It counts the window as withdrawn if the read fails, the property is missing or empty, or the first 32-bit value is 0 (WithdrawnState). It also requires that XWindowViewable is false. A missing GdkWindow counts as withdrawn. The header needs its declaration, and the GiveKeyboardTo comment should say it waits for both the server and GTK.

The cheat-sheet restart test should wait on WithdrawnByWindowManager after Escape instead of !Viewable. Then the next GiveKeyboardTo does not race the manager's own focus change. Repeating that test under a real manager should show that keystrokes always reach the intended window.